The CPU temperature is chosen by two separate rules: one for sensors read locally from hwmon and another for sensors scraped from a node exporter page. They disagree on multi-socket machines and on which chips count as the processor. The same sensors should yield the same CPU temperature, and its critical figure, whichever way they are read.

The hwmon reader header declares `isCpuChip`, `CpuTemperature` and `cpuTemperatureOf`. The node exporter code keeps its own `cpuTemperature`. The hwmon version ranks a coretemp "Package id" or Tdie above Tctl, takes the hottest among equal ranks, and treats any chip whose name starts with "cpu" as a processor. It returns the critical figure, or the maximum when there is no critical one. The node exporter version returns the first coretemp package sensor rather than the hottest socket. It recognises only "cpu_thermal" among the generic zones, so cpu0_thermal is missed, and it returns a raw `TemperatureReading` with no critical fallback.

I will keep the hwmon rules, since they are the more complete of the two. I will move them into a shared `monitor/CpuTemperature.h` that the hwmon header includes, so hwmon callers keep compiling, and the `std::array` use moves along with them. I will delete the node exporter function and its test. Its callers still need a look so they call `cpuTemperatureOf` and handle `CpuTemperature` instead of a `TemperatureReading`. A test of the shared function should pin down the hottest package across sockets, Tdie over Tctl, cpu0_thermal counting as a processor, an nvme or acpitz-only set giving nothing, and the critical-else-maximum figure.